When copying a table's structure fails because another connection holds the table, CopiaEstruturaTabela only returns false. The caller cannot tell why it failed or say anything useful to the user. Callers that want it should be able to receive the engine's own error text. Callers that don't should keep the current behaviour.

Today the boolean CopiaEstruturaTabela swallows the EngineError that CriaTabelaComEstrutura throws. When another connection holds BEGIN IMMEDIATE, the caller just sees false. The throwing variant keeps the engine message, but switching callers to it would push exception handling onto each of them. Instead I add an optional trailing out-parameter, a QString pointer. On failure the engine's message is written into it. On success it is cleared, so a string reused from an earlier failure does not keep stale text. Leaving the pointer unset keeps the existing four-argument calls working unchanged. The other changes around this also name disks, folders and files in user-facing messages, so passing the engine's words through here fits that direction.

The existing busy test should pin this down. With the lock held, the call with the pointer must return false, and the text must start with "Table is busy.". After the ROLLBACK and close, the same call reusing that string must succeed and leave it empty.